In the CircuiTikZ export, a mixer's or circulator's label is written inside the symbol's node text, so it sits on the circle and does not stay where the screen shows it. The label should be placed beside the circle: above when the output points down, below when the output is on top so it keeps clear of that wire. It should stay upright when the circulator is mirrored, and the exported picture's bounding box should include it.

Right now the tripole export for tMixer and tCirculator puts the name straight into the node body, for example node[mixer] (M) {$m$}. That places the text at the centre of the symbol, on top of the circle. It probably also does not match the screen, where the name sits outside the circle. For the mirrored circulator the text is wrapped in \ctikzflipy inside the yscale=-1 node. I want to leave the symbol's node body empty and add a second node anchored to one of the symbol's own anchors. Normally that is (M.north) with anchor=south. When SortieEnHaut is set, the output wire leaves from the top, so the label goes under the circle instead: (M.south) with anchor=north. Because the label is a real node on the path and not an overlay, the picture's bounding box holds it.

Mirroring is the delicate case. The label node has to carry the same yscale=-1 as the symbol, and it keeps \ctikzflipy, so it is flipped back and reads the right way. The anchor name also needs thought under the flip: the circulator case with a yscale=-1 node at (C.north) with anchor=south has to put the label where the screen has it, and I should check that on the rendered page. The wire lines to M.1, M.2, M.3 and M.4 do not change. The tests should pin the exact first line for the mixer in both output orientations and for the mirrored circulator, and check that the wire lines stay as they are.